Notifications in the test suites are recorded and read through string names and a dictionary of keyed values. Checking a sign-in result means pulling a `bool` out by key and null-checking it. Tests should record, wait for and inspect notifications as typed events. Then a misspelled key or wrong value type is caught at compile time, not by a silently null pointer.

Right now the fixture's signIn builds a NotificationRecorder from the center plus a list holding ln::serverAuthentication. It waits on that name, takes the first recorded notification and looks up a bool under ln::authenticationResult. It returns true only if the pointer is non-null and the value is true. That null check exists only because the lookup is untyped. With a typed ServerAuthentication event carrying an outcome, "succeeded" becomes outcome.hasValue(), and the starting furnace id is a field on that outcome.

I make the recorder a template over event types, with waitFor<E>(), count<E>() and named<E>(). I could keep the string API and add typed accessors on top, but then keys and types drift apart again. Every recorder call in the other test files moves to the same form, and failureError goes away. A sign-in test still has to pin down that a refused login yields an outcome without a value, and that the sender is preserved.